A parent decides whether a child's move needs an alignment pass by keeping a running count of aligned or anchored children. That count can drift from the children's actual Align and Anchors, so a pass may be skipped or run for nothing. The answer should always match the children as they are.

Today TWinControl keeps FAlignedOrAnchored. Insert increments it when the child is aligned or anchored, and Remove decrements it only when EraseOne actually removed the child. Every change of Align or Anchors is supposed to go through PlacementChanged(Was) to adjust it. That is three places that must stay in step, and any path that changes FAlign or FAnchors without calling PlacementChanged leaves the count wrong for the rest of the parent's life. Instead, I am making AnyAlignedOrAnchored ask each child's AlignedOrAnchored() directly, using std::any_of over FControls and then FWinControls. I read the vectors directly rather than through Controls(i), because this runs at every child move. The old comment feared this linear scan for a form of a hundred controls laid out one by one. Each check is cheap, though, and a correct answer is worth more than the saving.

With the count gone, PlacementChanged goes from TControl. Its callers, probably the Align and Anchors setters, still need a look so that no call to it is left. EraseOne no longer needs to return whether it erased anything, so it returns void. FRemovals stays as it is.

A test should change a child's Align after it is inserted and check that the parent's alignment sees it. It should also remove an anchored child and check that no stale answer remains. Finally, it should cover moving a child between parents.